Closing a card that is held through a remote simulation box returns too early. The library sends its close request and drops the connection at once, so the box may not have freed the card yet. A state query made right after the close can still report the card as held by this client. Closing should return only once the box has confirmed that the card is free, so that anything done right after a close sees it released. If the box never answers, the close should still finish within the usual network time-out instead of hanging.

Today `SimRemoteDevice::vClose` takes the mutex, formats a CLOSE request with `SimProtocol::baFormat`, sends it with `::send` and discards the result. It then closes the file descriptor straight away. The comment says the box frees the card when the connection ends. But nothing on the client side waits for the box to notice that end. The close returns while the box may still hold the card. The existing `stateQueryFollowsTheHolder` test only passes because it uses `QTRY_COMPARE` on the state query after `vClose`, and that retries until the card shows free. A caller who queries once has no such retry.

The fix is to make the close a round trip. After sending CLOSE, I read one answer line with the existing `bReadLineLocked`, bounded by `SimRemote::iNetworkTimeoutMs()`, and close the descriptor only after that. The answer is the box's statement that the card is free. I could shut down the write side and wait for end-of-file, or sleep for a moment, but both depend on timing. Reading the answer reuses the request/answer pattern the protocol already has. I do not inspect the answer's content, because the close must go ahead whatever the box says. Waiting is the only point.

There are edge cases. If the send does not write the whole request, there is nothing to wait for, so I read only when `iSent` equals the request size. If the box is gone or silent, the read ends at the network time-out and the descriptor is closed as before, so a close never blocks for longer than that. All of this stays under `m_oMutex`, as before. The simulated box also needs a look, to confirm that it answers CLOSE and releases the card before or as it answers. Otherwise the client would just wait out the time-out on every close.

The test needs its own box that answers only when the test says so. That is the only way to observe that the close has not returned before the answer. I listen with a `QTcpServer` on a loopback address of its own. The library's open and close block, so they run on `std::thread`s while the main thread drives the socket with `QTest::qWaitFor`, which keeps the event loop turning. I set `VDAQ_SIM_NET_TIMEOUT_MS` high so that the test, not the time-out, decides when each wait ends.

The test pins down several things. The first request is "OPEN 0", and answering "OK" yields a non-zero handle. Next comes "CLOSE", and at the moment the CLOSE arrives the close thread has not yet returned. After "OK" is written, the close returns, and the connection then ends on the client side. QVERIFY returns early, so a destructor-based guard closes the server, aborts the connection and joins both threads on every exit. That keeps a failure from leaving a blocked library call or an unjoined thread behind.